When the user ticks or clears the laser or lamp box in the Process Settings window while a scan session has the turntable stepping, the command goes to the board at once, between the step's pulses. The next pulse carries the laser line as it was when the step began, so a laser switch is quietly undone. The board and the window's boxes then disagree. A switch made during a step should take effect once the frame in hand is done. If a Stop is waiting with it, the switch should go out before that Stop. If the program is closing, it should not go out at all.

Today the session only knows how to send both outputs together. SendOutputs issues the lamp command and then the laser command from the rig's LampOn and LaserOn flags. It reports each one to the display's switches only when the board took it and the outputs are reachable. Nothing stops a box in the settings window from changing a flag and sending while Start or a frame handler is running, that is, while m_busy is set. The session already holds Stop and similar commands given during that window in m_held and runs them in RunHeldCommand. Output switches have no such path, so they slip in between pulses and the following pulse's step command overrides the laser line.

I could refuse the switch during a session, as RefuseWhileRunning does for camera and player commands. But switching the laser or lamp mid-scan is a legitimate thing to do, and refusing it would just make the user wait and click again. Folding the output state into the step command belongs to the stepping code, not here. The session already has a "wait until not busy" mechanism, so the natural fix is to hold the switch there. I'll add HoldOutputSwitch(output, on). It returns false when nothing is busy, in which case the caller switches at once as before. Otherwise it records the wish in an optional per output, and a later switch simply overwrites an earlier one. The window's boxes will need to call it first; that wiring still needs a look.

To send one output alone, I'll split SendOutputs into SendOutput(RigOutput), keeping the board and m_closed guard and the display update for that output only. SendOutputs then becomes lamp then laser, in the same order. SendHeldSwitches sets the rig flag from each held value and sends that output. RunHeldCommand calls it after clearing m_held and m_endStepping, and before dispatching a held Stop. That way the user's lamp-on is seen by the board and then Stop's switch-off follows, rather than the lamp coming back on after the stop.

The closing case needs care. Once m_closed is set, the shutdown's stop command must be the last thing the board hears. So SendHeldSwitches drops both held values without touching the rig flags, leaving them as the board actually has them. Because the flags change only when the switch is actually sent, the boxes keep following the board rather than an intention that never went out.

The test is parameterised over four cases, each switching from inside CommandWhileTheTurntableSteps. A laser-off alone must end with two pulses and then the laser command. A lamp-on alone must end with two pulses and then the lamp command. A lamp-on followed by Stop must end with a pulse, lamp on, lamp off and laser off. A lamp-on followed by the program's end must end with a pulse, lamp off, laser off and the USB shutdown, with no lamp-on at all. The step pulse is substituted from the command log, since its bytes depend on the step.

Across all cases I'll also assert that no pulse (first byte 0x0B) follows the first output command. Capturing must stay true only when nothing else happened. A second HoldOutputSwitch afterwards must return false, because between frames nothing waits.